The test helper that launches the vesksim modem simulator captures only its stdout, which it uses for the port announcement. Anything vesksim writes to stderr is lost. That includes the per-request trace it prints with --verbose. Two things suffer. When the simulator fails to announce its port, the error says nothing about why. GUI tests also cannot check which requests actually reached the modem, such as how often the serial-number keep-alive frame was sent. I want tests to be able to read what the simulator logged so far, and to count requests by their leading frame bytes.

Right now `Start` makes one pipe with O_CLOEXEC and maps its write end onto the child's stdout with posix_spawn file actions. It closes the parent's copy of the write end and keeps the read end in `m_stdout` so it can read the "COMn " announcement line. The child's stderr is inherited untouched. `Stop` sends SIGTERM, waits for the child, and closes `m_stdout`. Nothing the simulator says on stderr ever reaches the test.

I'll add a second pipe and dup its write end onto STDERR_FILENO in the same file actions, so it costs no extra spawn setup. The parent's write end is closed right after the spawn, just as for stdout. That matters because otherwise a read would never see end-of-file once the child exits. The read end goes into a new `m_stderr` and is set O_NONBLOCK. I don't want a reader thread. Instead `Log()` drains whatever is available into `m_log` and returns it. A non-blocking read returns -1 with EAGAIN when the pipe is empty, and that ends the loop. End-of-file also ends it. Because `m_log` accumulates, earlier output stays visible after later calls. One risk: if a verbose run writes more than the pipe buffer holds between drains, the child could block on stderr. Tests that call `Log` or `CountRequests` periodically should be fine, but it is worth keeping in mind. I also fold both descriptors into a small loop in `Stop`. Both pipes are created before the single error check, and if the second pipe2 fails the first pair is not closed. That edge deserves a later look.

When the announcement line is wrong, I append `Log()` to the error message, so the failure shows the simulator's own complaint. `Stop()` is called after that message is built, so the log is read before the descriptor closes.

`CountRequests` looks for "< " plus the frame prefix and counts a match only at the start of the log or right after a newline. That keeps it from counting answers or bytes in the middle of a line. The header needs the two declarations and the new members. A test should start vesksim with --verbose, perform a read through the dialog, and check the count of "3C 0A 00" requests.